The mouse wheel scrolls differently depending on the platform: Windows moves one step per notch, while Qt uses its own handling. Wheel scrolling should behave the same everywhere. Each notch should scroll three steps. Shift with an ordinary wheel should scroll sideways. Fine wheels and touch pads should build up to whole notches.

Right now the Win32 scroll area counts wheel turns itself, with one accumulator per bar, and moves one step per notch. Qt's scroll area lets `QScrollArea` scroll and transposes the turn when Shift is held. The two keep their own rules and will drift apart. Now the scroll areas only report a `Wheel` event, carrying right and down in 120ths of a notch and Shift in `value`. I'll turn that into steps in this shared layer, next to `FingerStrokes` and `EscapeKey`, so the rule is decided once. The program then calls `scrollBy`.

Leftover fractions are kept per axis. Turning the other way drops the leftover. Integer division keeps the remainder's sign. Shift swaps to sideways only when `x` is 0, so a tilted wheel stays as it is. A test should pin down these cases: three 40s give three steps, 60 then -60 drops the 60 and leaves -60 over, and Shift with y 120 gives (3, 0).